The blitter's kernel table header and its fast-path tests are not formatted the way the project's formatter wants. Trailing comments on the additive blit members are out of alignment, and several long test lines wrap by hand. These files should be brought into line so formatting checks pass and later diffs stay clean.

In the Kernels struct, the trailing comments on mAddWhite, mAddWhiteAlpha, mAddTinted and mAddTintedAlpha sit one column further right than the formatter's two-space rule puts them, so the formatter wants to change them. The test file has the same kind of drift. A long conditional in RandomPixels runs past the line limit. The CompareRows lambdas for copy, blend opaque white and add white alpha are wrapped differently from what the tool produces. The ASSERT_EQ failure message chain in WholeBlitsMatchReference breaks at the wrong places.

I'll run the formatter over these files rather than fix things by hand, so the result matches what it will produce next time. Nothing changes behaviour. The comment text, including the floor formulas, stays exactly as it is. No test needs to change beyond being reformatted, and the existing comparisons against BlitRows::Scalar() should still pass as they do now.